The stall-measuring tool keeps its own private copy of the code that reads how long a thread waited for a CPU, duplicating the shared helper but in nanoseconds. I want one shared source for that reading, usable in both nanoseconds and milliseconds, so the two copies cannot drift apart.

Today the helper header offers only cpuWaitMs(), which opens /proc/thread-self/schedstat, takes the second space-separated field and divides it by 1e6, returning 0.0 when the file cannot be opened. The measuring tool cannot use it, because it subtracts deltas of raw nanosecond counters taken from nsecsElapsed(). So it defines runQueueDelayNs(), an exact copy that stops before the division. Converting milliseconds back would add floating-point rounding to values the tool treats as integer counters, so the cleaner fix is to put the integer reading in the header as cpuWaitNs() and build cpuWaitMs() on top of it.

Existing callers of cpuWaitMs() should see the same value, since it is still the parsed field divided by 1e6, and still 0 when the file is missing. The tool then includes the helper header, drops its local function, and calls cpuWaitNs() in the timer callback, in the restart path and in the newDatum handler. A test should check that both functions return 0 when schedstat cannot be read, and that the two agree apart from the 1e6 factor.